When a folder holds two files whose names differ only in capitals and small letters, for example ZOË.CSV and zoë.csv, the layout designer can read one file while it stores the name of the other. The import would then pull in the wrong customer's data. The designer should read exactly the file the user chose. If the name it is about to store could match more than one file, or no longer leads to that file, it should refuse with a clear message. If it is given only a name, and that name fits several files, it should refuse instead of picking one by chance.

Right now startFile takes the string from lblFile and passes it directly to checkSampleFile and file_.open, and cmdOK_Click stores that same text as MailFile. Nothing ties the text to a particular entry on disk. On a file system that ignores case, or when names are folded, the lookup can land on either file. My plan is to keep the chooser's entry in an entry_ path member that the owner of the form sets through setChosenFile, while the key-fields window reads chosenFile from the chooser in Form_Load. The designer will read that entry. If no entry was handed over, startFile resolves the name itself through qv::namedFile. It refuses on AmbiguousFileName, saying to rename one file and choose again, and it refuses on NotRegularFile. When namedFile finds nothing it falls back to the plain path.

I can't just stop storing the displayed name, because the import looks the file up by that name. So when the user presses OK, a new check, storedNameFindsFileRead, runs qv::checkStoredName against entry_. On Ambiguous it asks the user to rename a file and press OK again. On Elsewhere it asks the user to choose again. The includes I need are filesystem, plus files.h from both common and platform. Tests should cover two things. First, with the chosen ZOË.CSV, the designer lists ZOË.CSV's own fields and stores nothing while the name is still ambiguous. Second, when the designer is opened with only an ambiguous name, it ends with status 1 and the data is left unchanged.